Pages inside the main window's tab control never find out when they become the visible tab or stop being it. They also get no warning before the user closes the serial port. Pages need both signals so they can start or stop work that depends on being shown. They also need a chance to finish talking to the device while the port is still open.

The constructor fills the tab control and selects index 0 when there are tabs, but nothing watches currentChanged. In OnOpenClose, the close branch goes straight to link_.serial.ClosePort() and then UpdateWidgets(). A page therefore cannot tell whether it is showing, and it only finds the port already gone. I plan to connect currentChanged to a new OnTabChanged slot declared in the header. That slot walks every tab, casts each widget to pages::Page with qobject_cast so non-page widgets are skipped, and calls TabChanged(page == selected). Every page hears each change, not just the old and new ones, and that keeps the logic simple. I also call OnTabChanged once after the initial setCurrentIndex(0). The currentChanged connection is made after that call, so it would not fire for the starting tab.

For closing, I loop over the pages and call SerialPortClosing() before ClosePort(), so the port is still open when each page is told. A test should add a recording page, switch tabs, and close the port. It should then expect "shown", "left", "left", and a "closing" that sees the port still open.